When the main window cannot be created, for example because no skin sits beside the program, the program exits with status 1. Every other path of the program itself exits with 0. Only command-line errors should give a non-zero status, and scripts and launchers should be able to count on that.

Right now, when the window cannot be created, main prints a message to stderr naming the resource path. It then clears the settings host with SetSettingsHost(nullptr), deletes the window and returns 1. The second-copy path and the normal end after MessageLoop both exit with 0, so this one branch breaks the pattern. A missing skin is an environment problem the program has already reported on stderr, not a misuse of the command line. I'll keep the cleanup and the message exactly as they are and return 0. The file's header comment gets the rule: 0 on every path of the program itself, 2 for an unknown or malformed option, 1 when the requested simulated devices could not be created. Those two non-zero codes probably come from the command-line parsing elsewhere, which I should check before writing them down.

The test runs in a temporary home with an empty hidraw tree, the offscreen Qt platform, and a program directory that has no "skin/". It should expect exit status 0 and "could not be created" on stderr. A second spawn with "--no-such-option" should give 2 and "unknown option". To do that, Spawn needs an optional extra argument.